Headers are included by bare name from one flat namespace. That hides which library area each header belongs to and lets names clash. HeadVar.h also says nothing about what it holds. Each include should name the header's area, and the shared-variables header should be called TamoVar.h, so the project builds with the new layout.

This source file pulls in OmDir.h, OmFile.h, OmSys.h, OzBase.h, cp1251.h, files.h, folder_tree.h, local_time.h, wildcard.h and application.h by bare name, plus HeadVar.h. That only works while every header directory sits on the include path. The library headers this file uses now live under area folders: dbf, files, os, strings, text and ui. So each include needs to carry its folder, for example "dbf/OzBase.h" and "os/wildcard.h". HeadVar.h becomes TamoVar.h. It stays unqualified here because this file sits beside it, though tests reach it as "main/TamoVar.h". I keep the includes sorted alphabetically by full path so clang-format and the other files agree.

I could have kept adding every folder to the include path. That would keep the clash risk and hide where each header comes from. Every other includer across the project has to change in the same step. The build's include paths probably need a look too, so that the library root is searched rather than each old folder. The real test is a clean build of every target, including the gtest suites. No behaviour changes.